Outside 3-D mode, every vertex of a line object is written with the same z, the scope's elevation. Today each line vertex is still stored as three floats in the pool, so one float in three of every line record repeats a value the whole object shares. Large drawings hold millions of line vertices, so this wastes a lot of resident memory. Line objects built outside 3-D mode should use less memory by not storing z per vertex. Picking, crossing, windowing, fence selection and the reported elevation must behave exactly as before, and 3-D mode must stay unchanged.

Right now allocObjectVertices routes the line format code to allocFrom with the _kyV3F_LINE pool getter. AllocLineInLayerPool takes a _kyV3F_LINE pool directly and writes its two points with setV3FVertex. writeVertex always puts a third float, either the given z or s_elevation when Ky3d::_ky_is3D is false. So in 2-D every line record carries the same s_elevation as its third float. The readers in this file, firstZ and firstIndexedZ, take the z through a local recordAt helper that indexes by the pool stride and reads element [2].

The pool side now has a two-float line format, _kyV2F_LINE. Its pool keeps one z per range, next to the range's record, and it expands records to x, y, z when it fills the GL buffer. There is also a shared recordZ(range, index) that returns the range's z for such a pool and the third float otherwise. So my work here is to pick the narrow pool when lines share one z, hand the pool that z when I allocate, and stop reading z as float [2].

I'll put the decision in a small predicate, linesShareOneZ, which returns !Ky3d::_ky_is3D. Both the generic allocation path and AllocLineInLayerPool then ask the same question in the same words. allocFrom gains s_elevation as the z argument to allocVertices, so the range's z is set at allocation time. I could pass it only for the two-float case, but the other pools probably just ignore it, and one call site is simpler. That needs confirming in the pool template. AllocLineInLayerPool branches between the two getters and then writes through writeVertex with the range's pool stride. The stride tells writeVertex which width it has, so it skips the third float exactly when the stride is sizeof(_kyV2F_LINE). I prefer keying on the stride over re-checking the 3-D flag, because the record layout is what decides whether [2] exists. setV3FVertex would write past a two-float record, so it has to go here.

Both firstZ and firstIndexedZ switch to recordZ, and recordAt is no longer needed. The header comment should say that 2-D line records hold only x and y, with z kept once per range. The bounds checks in these readers already use pool->stride, so they stay correct for 8-byte records. Any other code in this file or elsewhere that steps through line records by 12 bytes, or reads [2] directly, would be wrong for the new pools. Picking, crossing and window tests over line objects need a look for hard-coded widths or floatsOf(...)[2] reads. Those should move to stride and recordZ.

The edge cases I care about are a negative elevation, -0.0, and a zero elevation whose vertex z arguments are nonzero. In 2-D the vertex z must be ignored in favour of s_elevation, as it was before. In 3-D the per-vertex z must still win and records must stay 12 bytes. Another case is an object built in 2-D and queried after the mode flips; recordZ reads by the pool's format, not the flag, so it should hold.

For tests, I want each line kind (LINES, LINES_INDICES, LINES_CHAIN, LINES_STROKES) built in both modes. Each object should sit after a neighbour of different elevation in its pool, so that a wrong stride or the wrong range's z shows up. The test should check that stride is 8 outside 3-D and 12 inside, that the reported elevation and first z match, and that near-point, polygon cross, fence, cross-rect and window answers equal the three-float results. The pool tests should also check that the two-float pool still counts 12 GL bytes per record toward the resident cap.